Enumerating a registry key one entry at a time through RegEnumKeyA or RegEnumValueA is wasteful. Each call copies every sub-key name or every value of the key, only to hand back the one at dwIndex. A caller that walks a key index by index therefore copies the whole key on every step. Each call should fetch just the entry asked for, and it should still return ERROR_NO_MORE_ITEMS past the end. This must hold at the virtual levels above the hives as well.

Right now RegEnumKeyA asks the registry for the full vector of sub-key names, and RegEnumValueA asks for the full vector of RegValues. Each then checks dwIndex against the size, returns ERROR_NO_MORE_ITEMS when it is past the end, and copies out one element. For a loop over N entries that is quadratic work, and every value's data gets copied just to look at one of them. I'll give Registry two lookups, subKeyAt and valueAt. Each takes an index and fills one name or one value. Each reports ERROR_NO_MORE_ITEMS past the last entry, so the out-of-range check moves out of the API layer. The order has to stay the same as the one subKeys and values already use. subKeys and values stay as they are for other callers.

The awkward case is a key above the hives, where there is no stored node. subKeyAt has to fall back to the virtual sub-key names there. valueAt should report no values, because those levels hold none. In the API functions, the order of checks stays the same. A missing lpName now gets reported only after the index lookup succeeds, so an out-of-range index wins over a null buffer. That matches what happens today. The ERROR_MORE_DATA handling stays untouched. A test should enumerate HKEY_LOCAL_MACHINE by index, expect SOFTWARE at index 2 and ERROR_NO_MORE_ITEMS at index 4, and expect ERROR_NO_MORE_ITEMS from valueAt at index 0.